The rows of the `kPlainLetters` table do not line up. The last column of the first and third rows sits one character left of the same column in the second and fourth rows. I want all four rows aligned column by column, so each entry is easy to match to its Latin-1 code, with no change in behaviour.

The table holds 64 entries in four rows of 16, one row per sixteen codes from 0xC0 to 0xFF. The rows are already padded to line up: where the second and fourth rows have an empty string under "c", two spaces follow it. The fifteenth column is where they drift. Rows one and three hold "i" there, and rows two and four hold "th", which is one character wider. So the final "i" in the upper rows sits one column left of "ss" and "y" below it.

The fix is one extra space after that fifteenth "i" in the first and third rows. I am keeping the four rows of 16 rather than reflowing to one entry per line, because the row layout mirrors the code ranges and makes lookups easy to check by eye. Only whitespace changes. The 64 strings, their order and the array size stay the same, so I expect no other code to need changes. Existing transliteration tests should pass as they are.